The names of a heater control's limit keys are written out by hand in several places. The model reader's error messages spell out 'max_duty', 'max_mean_power' and 'max_switchings' twice. Elsewhere, the check labels, decimals, units and sweep margin axes each switch or match on the quantity in their own way. When a limit quantity is added or renamed, some of these places will be missed, and messages and output will disagree. The reader's messages should list the control limit keys from the same per-quantity description the rest of the program uses, with the wording unchanged.

Right now the requirement reader keeps a fixed control_keys list of "max_duty", "max_mean_power" and "max_switchings". It uses that list to reject control keys on a temperature requirement. It then repeats the same three names inside two literal messages. One says a temperature key "is a temperature limit; a control takes …". The other says a control requirement "gives none of …". Reporting and the sweep summary are moving to a shared per-quantity description: facts(q), quantity_facts, label_suffix, decimals, margin_unit. The reader should draw from the same source so the key names exist in one place only.

My plan is to walk quantity_facts and skip any entry without a limit_key, since temperature has no single key. From the rest I build both the vector of keys to reject and a display string. The display string quotes each key with in_quotes and joins them with ", ". I then change the last ", " to " and ", which keeps the current wording "'max_duty', 'max_mean_power' and 'max_switchings'". One edge case matters here. rfind returns npos when there are fewer than two keys, and replace would then throw. Today there are three control quantities, so this is fine, but it is a fragile assumption. The ternary message also has to become std::string on both branches now that one side is built at run time.

The per-key parsing of max_duty and the other two keys stays written out by hand. Each has its own range check and its own Requirement field, so I am not generalising it here. A test should check both error texts word for word. One is a control requirement given max. The other is a control requirement given none of the keys. The key list must come out in quantity_facts order, with "and" before the last key.